When a check run through AsOrdinaryUser throws, the exception escapes in the forked child, and the child carries on with the parent's test run. The child should always report back one answer and stop there, so a throwing check gives a clear failure message instead of a duplicated run.

AsOrdinaryUser forks. The child sets an alarm, drops to nobody/nogroup (65534) and calls Check(). It writes the resulting string, or "ok" if the string is empty, to fds[1] for the parent to read. If Check() throws, nothing in the child catches it. The exception unwinds out of the child branch and into the caller, which then goes on running the rest of the tests in a second process. That second run probably interleaves output and confuses the parent's read of the pipe.

I'll wrap only the Check() call in a catch-all and turn any exception into a fixed message, "the check raised". That way the write and whatever follows it still run on every path. Catching std::exception alone would miss other thrown types, so it has to be catch (...). The privilege-drop branch stays as it is. A test should give a throwing check and assert the returned string is that message and that the caller's flow continues only once.